An FTP site's block, its .ATT attachment, holds the site password. Today it probably lands on disk with whatever permissions the process defaults give it. This happens both when the block is saved and when it comes back out of a cache archive, and the folder around it can be entered by anyone. The block file should be readable and writable by its owner only, and the folder holding it should be accessible by its owner only. This must hold whether the block is freshly written or restored by an archive import, including when the folder already existed with wider permissions.

There are two ways a site block reaches disk. WriteNodeAttachment writes it into the node's StoreDir under the node's Key with an .ATT suffix. TLZHuff::ImportArchive unpacks entries such as "Sites\site2.ATT" under the cache base folder. I still need to look at how each one opens its output file and creates directories. Most likely both use plain creation calls, so the mode follows the umask and an existing folder keeps whatever mode it already had. Tightening only one path would leave the other writing the password file with open permissions, so both have to apply the same rule.

The obvious shortcut is to set a restrictive umask around the writes. That does nothing to a folder that already exists as 0755, and it changes state for the whole process. A better approach is to set the file to 0600 explicitly once it is written, and to set its containing folder to 0700 explicitly, whether or not that folder was just created. I would put this in one small helper that both the attachment writer and the importer call for .ATT entries. Ordinary entries like "Net\a.txt" keep their current handling. I still need to check how the importer recognises a site block; matching on the .ATT extension is probably enough.

The test should start from a pre-existing "cache/Ftp" folder set to 0755. It writes a 392-byte block through WriteNodeAttachment and checks that the file is 0600 and the folder is now 0700. It then imports an archive holding a normal entry and a Sites .ATT entry, expects no error, and checks the same two modes under "cache/Sites". The modes are read with stat and masked to 07777, so setuid and sticky bits also count.